The fuzz harness that checks the free-format number reader against std::from_chars is not laid out the way the project's formatter wants. Some short statements are split over several lines that would fit on one, and the long from_chars calls wrap at an awkward point inside the argument list. A formatting check or a format-on-save run therefore keeps rewriting this file, which adds noise to unrelated reviews. I want the file to match the project's formatter output exactly, with no change at all to what the harness checks or how it behaves.

The harness has small helpers (IsDigit, IsBlank, IsAlnum) and the checks CheckReal and CheckInteger, which compare the reader's result with std::from_chars into a float, a long long or a double. LLVMFuzzerTestOneInput also rejects any status from ParseFree other than 0, kMalformedValue, kUnconvertibleValue or kEndOfFile. The logic is fine. The trouble is only the layout. IsAlnum's one-line body is spread over three lines. Two of the from_chars calls break after the second argument and push the output variable onto a continuation line. The status test is split before kEndOfFile. That layout looks like it came from a narrower line limit than the one the formatter now uses, so the formatter and the file disagree.

I plan to run the project's formatter over the file rather than fix lines by hand, because a hand edit only comes close to the tool's output and the check would keep flagging it. The tool gives uneven-looking results, and I accept them. IsAlnum, the from_chars into exact, and the status test each fit within the limit, so they become single lines. The from_chars calls into expected, in CheckReal and inside the integral branch of CheckInteger, are still too long. The formatter keeps them wrapped, now breaking right after the `=` so the whole call sits on one continuation line. Forcing every from_chars call into the same shape would just bring back a disagreement with the tool.

Nothing here should change meaning. The structured bindings `[end, ec]`, the end-pointer comparisons, the errc checks, the INT32_MIN and INT32_MAX bounds and the Fail messages all keep their text. Only whitespace and line breaks move. I still want to look at whether other files in the same directory were formatted under the old width, since they probably need the same pass. If the formatter config itself is part of this work, it should be changed alongside.

No new test is needed. The harness should build and behave as before. Running it over any existing corpus should give the same result. Running the formatter in check mode on this file should now report nothing.